The main window's title never names the playing track. The playlist window shows up as a separate top-level window with its own taskbar entry. When the window manager moves the main window, the docked windows stay behind. I want the title to follow playback and return to normal on stop. The playlist should belong to the main window, and window-manager moves should carry the docked group along.

Right now `CreateWindows` builds `playlistWindow_` as an independent window, so the system treats it as a peer of the main window. `CreatePlayerActions` wires up the actions and `TMainWindowKeys`, but nothing reacts to playback by changing the title. Docked windows only follow our own drags, not moves the window manager makes. I'll call `BelongToMainWindow` on the playlist right after constructing it. It probably reparents the playlist to the main window as a tool window, which drops the taskbar entry and keeps it a separate window. The playlist also needs its own title, "播放列表", set in its constructor.

For the title and the move-following I'll add a `TWindowManners` object, created in `CreatePlayerActions` once `actions_` exists. It gets the current `windowTitle()` as the idle title to restore on stop. Tests should pin down `TitleFor`. A caption with a missing artist ("歌 - ") should become "歌 - 听风", and an empty caption should become just "听风". They should also check that the title changes after opening a track, reverts after `Stop`, and that a programmatic move takes the docked playlist but leaves a distant window where it is.